When `gwtest forward` sends a station's records to the line after it passed units as unchecked-line, it stays silent about a MAC or serial that clashes with another station's run. Only a later `report --duplicates` finds it. Forwarding should name each late duplicate right away.

Here, `traced` decides which runs say what MAC a serial has. Duplicate refusals don't count. `findClash` picks a clashing run, and `clashMessage` words it, for example "MAC … was recorded for serial … at station … on …". The forwarder should reuse that wording instead of building its own. The clash lookup on the line database is done in one piece inside `findLineClash`, which opens its own connection. The forwarder already holds a connection, so I'll pull the lookup out into a function that takes a connection and throws `PgError` as before. `findLineClash` will keep only its error wrapping. Whether the forwarder shows the message once per unit still needs a look.

This file needs no change in behaviour. Running the formatter over this file only rejoins `traced` onto one line and re-wraps the ternary in `clashMessage`. The expressions stay the same. The test should pin down the forward output: "late duplicate: run ", the serial, the out-of-reach wording, and the exact clash text naming station st1.